The stream-transfer tests for the simulated recorder capture downloaded file and blob data in a standard string stream. The rest of the library writes into its own in-memory stream type. The tests should drive the same stream type that real callers use, so they exercise the production write path, and reading back captured bytes should not need a copy through a string.

Right now the StreamReadTest fixture holds a std::ostringstream. Streamed() copies its str() into a Bytes vector, and each parametrised case resets the stream with stream.str(""). That only works if the read functions accept a std::ostream, or if some adapter sits between them and the stream. Either way the tests are not writing through the stream class the library actually targets. I am switching the fixture member to TMemoryStream. Streamed() then becomes a const reference to stream.Data(), so no copy is made. Because the loops in ReadRecordFileTest and ReadBlobTest reuse one fixture across cases, each reset becomes stream = TMemoryStream(). That assumes TMemoryStream is move- or copy-assignable and that a fresh instance starts empty at position zero. I should confirm this rather than assume it. I could add a Clear method, but plain reassignment keeps the type's interface untouched and behaves the same.

With std::ostringstream gone, <sstream> is no longer needed here. The read functions' signatures may need to accept the memory stream type, and I still need to check that in the headers. Since Streamed() returns a reference, comparisons against the expected pattern bytes have to happen while the fixture is still alive, which is fine inside a test body. The existing assertions should keep pinning down two things. First, the captured bytes equal the source file or blob exactly, across every size and chunk case. Second, nothing left over from the previous case leaks into the next.